When drivewright-cli fails because the user lacks the rights to open a drive, it gives no advice that repeats the user's command. The advice should show the exact command line again, for example with sudo, in a form a shell reads back correctly. That holds even when arguments contain spaces or quotes.

The terminal helpers in this file print text and ask yes/no questions, but nothing records how the program was started. The new rights advice in EngineRun passes a command line to SudoAdvice, so the program needs one it can repeat. I'll have main hand argc and argv over once, at start. I'll keep the joined text in a function-local static and expose it through a getter. A global with static initialisation would work too, but this avoids initialisation-order trouble.

Each word must survive being pasted back into a shell. A word built only from letters, digits and a small set of harmless punctuation stays bare. Anything else, including the empty string, goes inside single quotes. An embedded single quote becomes '\'' because nothing can be escaped inside single quotes. Tests should pin down these cases: "my card.img" comes out as 'my card.img', an empty argument comes out as '', a word with an apostrophe round-trips through the shell, and a plain word like E stays bare.